When a run is stopped, the closing message reads "Stopped after N of M files." Today N is the number of rows left in the results table. If the user clears the list while the run is going, N comes out too low. The count should be how many files were actually looked at, whatever rows were removed meanwhile.

RunOperation builds the stop message from m_results.totalRows() against m_total, the number of files in the list. That only works while rows and examined files stay one to one. "Clear List" can now be pressed while a report box is up, because the row the report is about is put into the table before the box shows. Once the list is cleared, the row count no longer matches progress. The run itself knows how far it got, so I'm giving RunOperation a reference to the ExtractionRun and using filesExamined() for the stopped case. The run resets that counter at start and bumps it once per file after the lookup. The "Done." text still uses the results' counts and stays unchanged.

The controller has to pass m_run into the constructor. The test should clear at the first report and then stop at the second file's report. It should expect "Stopped after 2 of 4 files." with only one row left. The earlier cases should still show 2 rows, and 4 rows with "Done.".